Lifetime-value recording is wired into the engine through a process-wide set of component callbacks that the recorder installs once. When it fills in its limit, it reads the shared engine's remote configuration rather than the configuration of the engine doing the work. Recording should instead belong to each engine like its other parts, use that engine's own configuration for the number of tracked currencies, and fall back to the default when there is none. Each engine should also be testable on its own.

Today APMLifetimeValueRecorder::install pushes two lambdas into APMMeasurement::updateComponents: isPurchaseEvent, and recordLifetimeValue, which calls the two-argument recordLifetimeValueToDatabase. That overload takes its limit from the static APMMeasurement::remoteConfig(), or kDefaultMaxTrackedCurrencies when that is null, and takes the time from platform::now(). So the limit comes from a shared instance, not the engine storing the event. The global components struct is a side channel next to the engine's own component list, and it has to be set before the first start. I'll have the recorder join that list as an APMEngineComponent. It keeps the engine context from attachToEngine. In eventWillBeStored it returns true for non-purchase events. For purchases it reads engine_->remoteConfig() and calls the explicit overload with the limit and now. A null engine or config falls back to the default. A false return still rolls the event back.

The two-argument overload, install(), the APMMeasurementComponents struct and its setters all go away. The recorder stops including APMMeasurement.h. The event-pipeline test that used setComponents needs its own store-step component, and the recorder test's SetUp installs the component through the engine component editor. A new test should attach the component to a fake engine with no configuration. It should log five purchases in different currencies plus one non-purchase, then check that only the four latest purchase currencies remain.